The benchmark sources, including this baseline portal client, no longer match what the project's code formatter produces. Several statements run past the column limit the formatter now enforces, so a format check flags these files and any edit to them drags in unrelated reflow noise. I want these sources brought into line with the formatter's current output, with no change in behaviour, so format checks pass and later diffs stay focused on real changes.

Here the only offending spots are the `g_timeout_add_full` call in `tickOnly` and the `ScreenCastPortal::Events` initializer in `main`. The portal callbacks build `PipeWireScreens`, print "granted", or report the failure detail and set `exitCode`. The timeout call fits once its trailing `nullptr` moves to its own line. The events initializer needs the `PipeWireScreens` construction wrapped. The same over-long lines turn up across the other benchmark sources: the `stateNames` table, the `TextWatch` lambdas, the `ClientProcess` constructor signature, `sessionProcessNames` and `timeUsedBetween`. So I plan to rerun the formatter over all of them together rather than fix only one file.

I'll take exactly what the formatter emits instead of hand-wrapping, because anything else would be flagged again on the next check. The braced `Events` initializer now gets its lambda bodies aligned under the opening brace, which is deeply indented and a little awkward. I could pull the two lambdas out into named locals to read better, but that is a code change, and I want this one to be whitespace-only. Nothing about captures, call order or arguments may shift. The check is that everything builds unchanged, the benchmarks run as before, and a second formatter pass leaves every touched file untouched.